The ImGui panel benchmarks each copy the same setup. Each one installs a counting ImGui allocator, warms up with two frames, snapshots the counters, runs the timed loop, and reports `new_per_frame` and `imgui_allocs_per_frame`. The EXR panel benchmark even defines its own global `operator new`, alongside a counting header used elsewhere. This duplication drifts easily and makes new panel benchmarks tedious to write. Every panel benchmark should measure and report these counters the same way, from one place.

Right now the matrix-array benchmark declares its own `imguiAllocations` atomic and a `countedImguiAlloc`/`imguiFree` pair, and registers them with `ImGui::SetAllocatorFunctions`. It reads `heapAllocations` from the counting-new header. Then it builds a `std::function` frame, draws two warm-up frames, records the before values, loops over `state`, and divides the deltas by `state.iterations()`. The EXR benchmark does nearly the same thing, but it has a private `allocations` counter and an out-of-line `operator new`/`delete`. A comment there explains the noinline: GCC 12 warns about a mismatched free otherwise. Two copies of the same measurement logic is the real problem. A global operator new must be defined only once per program, so it also can't spread into more files as-is.

I'll pull this into one shared header with two pieces. `countImguiAllocations()` installs the allocator hooks. `runCountedFrames(state, imgui, draw)` does the warm-up, the timed loop, and the two per-frame counters. Each benchmark then shrinks to its setup plus one call. Benchmark-specific counters stay in the callers, such as the EXR `fps` rate and `attributes`. The `fps` rate still computes from `state.iterations()` after the run. The EXR file drops its own operator new. The shared code probably has to supply heap counting (likely the existing counting-new header) so `new_per_frame` still means the same thing there. I need to check that a single definition ends up in each benchmark binary. The counter names `new_per_frame` and `imgui_allocs_per_frame`, and the two warm-up frames, must stay exactly as they are, so results remain comparable with earlier runs.